Chart and map layers are looked up by string names that get typed out in several places, for example "ChartGmallPoints", "ChartGmallArrows", "SerValdaYtor" and the names of the per-species diameter series. A typo or a renamed layer compiles fine, and the lookup then quietly finds nothing, so a legend entry or a layer simply never appears. Layers should be identified in a way the compiler can check, so that code which draws a layer and code which reads it back cannot drift apart.

In the chart code, showDiameterChart finds each species' diameter series with w.series.find(dbhSeriesName(s)) for s from 1 to 5. That helper builds "SerDbhFordeln" plus the species number. showTemplateChart looks up "ChartGmallPoints" and "ChartGmallArrows" as literals. On the drawing side, DrawTemplateChart builds the same names by joining chartName with "Points" or "Band" and a number. If the writer's spelling and the reader's spelling differ, find returns null. The legend then drops the entry with no error. The fix is to give the series container a typed layer key. The fixed layers get named constants (Layer::ChartGmallPoints, Layer::ChartGmallArrows, Layer::SerValdaYtor, Layer::SerLaser), and the numbered ones get builder functions (dbhLayer(s), templateBandLayer(n)). Making the key a real type, and not string constants, means passing a raw string stops compiling. That is the point of the change.

Every writer and reader of these layers has to move over together. That includes the drawKeyFigureLayers series lookups, PresentSelection's clearing loop, takesCalcAreaClicks and CalcAreaMarkerClick, and the template chart's removeSeries, createSeries, seriesTags, pointSeries and bandSeries. Once pointSeries becomes an optional key, hasSeries has to test for presence and no longer for an empty string. A test should check that the five species keys are distinct and stable. It should also check that the band keys are distinct and stable, and that the legends still list the points, arrows and species entries once the series have been drawn.